Three tests each carry their own copy of the same corpus-walking code: iterate the fuzz corpus directory, read each file's bytes, and split them into a fuzz input. That copy drifts and clutters every test. The tests should share one way to get each corpus input together with its path.

In this MountTree test, like the Mount hostile-image test and the FuzzCorpus replay test, the loop walks DISCSHELL_FUZZ_CORPUS with std::filesystem::directory_iterator. It pulls each file's bytes through readFile(...).value(), reinterpret_casts them, and calls fuzz::splitInput. Only the path is kept, and only for failure messages. I want one helper in the fuzz header, beside splitInput, that returns every input paired with the file it came from. Each test then loops over structured bindings of path and input and streams path where it used to stream file.path().

The helper reads files with an ifstream and istreambuf_iterator, so the header needs <iterator>. It should not lean on the tests' readFile. Building the whole vector up front costs memory, but corpus images are small and it keeps the loop simple. A lazy range would cost more code than it saves. Directory order stays whatever the iterator yields, as before. Nothing in the test bodies changes otherwise. The existing count checks, served greater than 10 here, keep proving that the helper still finds the corpus.